The drag-source tests carry their own hand-written OLE drop target. It counts drag entries, records the paths in a CF_HDROP drop, and registers and revokes itself on the list window through the fixture's constructor and destructor. Reading a CF_HDROP block into paths is also a helper in the fsservices test utilities, yet other tests need the same drop-recording behaviour. Recording dropped files should be one reusable test facility shared across the test suites. A fixture should be able to get a recording drop target on a window without handling OLE registration itself.

Right now the drop-source test file defines RecordingTarget in its anonymous namespace. It is a minimal IDropTarget with fixed AddRef and Release counts. It answers QueryInterface for IUnknown and IDropTarget, and accepts every drag as DROPEFFECT_COPY. It counts DragEnter calls in enters, and on Drop it pulls CF_HDROP through GetData and stores the result of test::DroppedPaths in dropped. DropSourceTest calls RegisterDragDrop on host.List() in its constructor and RevokeDragDrop in its destructor. DroppedPaths itself lives in the fsservices::test helpers and is declared in their header next to MakeFiles and ClipboardPaths.

The problem is that this recorder is private to one test file, and its registration depends on the fixture getting construction and teardown right. I want a shared ::test::FileDropRecorder that takes the window and owns registration and revocation itself. The fixture member then becomes `::test::FileDropRecorder target{host.List()}`, and the explicit RegisterDragDrop call and the destructor override both go. DroppedPaths moves with it into the shared ::test namespace, so it leaves fsservices::test. ClipboardPaths then calls ::test::DroppedPaths, and the helpers source includes FileDropRecorder.h.

I could have moved only DroppedPaths and left the target class local. But the register/revoke pairing is the part most likely to be repeated wrongly elsewhere, so it belongs in the recorder's constructor and destructor. Member order matters here. target is declared after host, so it is built after the list window exists and destroyed before it, which keeps revocation ahead of window destruction. The recorder needs to keep the same public surface the tests read, probably enters and dropped, or the assertions in this file need adjusting. Its copy-only effects should also match the old class, so the Escape-versus-release results of DragWhile don't change. OLE must already be initialised when the fixture builds the recorder, as it was for the old RegisterDragDrop call. That still needs a look.

Nothing new in behaviour should appear. The existing DropSourceTest cases are what pin it down. A released drag should deliver the dragged paths to the recorder with one enter, and an Escape should leave dropped empty. The clipboard tests through ClipboardPaths should still return the same paths after the move.